There is no single way to evaluate the likelihood of a record's current ARMA model on its working series and store the statistics that go with it. Those statistics are S/n, the reduced likelihood, -2 ln L, AICC and the residuals. Callers need this so they can check a fitted model against published optimum values. They also need a clear failure when the AR part is not causal.

Right now `update_residuals` runs `model_likelihood` only to refresh the residuals and the rescaled residuals. The model's likelihood statistics are not recorded alongside them. I want a companion function, `record_likelihood(rec, criterion)`, that uses the same `model_likelihood(m, rec.x, true)` call. It stores the criterion, `saved_wn = S/n`, the reduced likelihood, the recursion steps, -2 ln L at the model's own sigma2, AICC with p+q counted, and the residuals. It returns -1 when the result is non-causal or degenerate, or when n is 0, and leaves the model untouched in those cases. Reusing the shared likelihood routine keeps the residuals consistent with the refresh path. I am not extending `update_residuals`, because that function has no failure signal. I will declare the function in the header with a comment.

The test loads Lake Huron through `lake_huron()`, dispatches 40061, and sets the published AR(2) optimum, phi = (1.04414, -0.25027) with sigma2 = 0.47890. It then checks -2 ln L ≈ 207.283, that saved_wn matches sigma2, and that there are 98 rescaled residuals. Finally it sets phi1 = 1.3, which gives the AR polynomial a zero inside the unit circle, and expects -1. I am also adding mixed ARMA cases to the dense-likelihood agreement test.